Comparing stored values for equality is quick today for exact ints, floats and strs, but tuples and lists always fall back to Python's general comparison, even when every member is a plain int, float or str. Values like these are common, so equality checks on them cost more than they need to. Equality of exact tuples and exact lists should get the same fast treatment and give the same answer Python's own == gives. That includes the identity shortcut for members. It must also stay correct when a member's __eq__ mutates a list or drops the last reference to it.

ValueTraits<py::PyValue>::equal already has fast paths. It uses both_small_ints for two small ints, both_exact_floats for two exact floats, and equal_exact_strs for two exact strs. Everything else goes to compare_holding_operands, which holds references to both operands and runs a rich Py_EQ comparison. So an exact tuple or list of small ints is compared by Python member by member through the generic machinery, even though each member would hit one of our own fast paths if we compared it directly.

I want a branch for two exact tuples or two exact lists that mirrors what tuple and list == do. Lengths must be equal first. Then members are compared in order. For each pair, an identical object is equal, which is CPython's identity shortcut: a NaN float object compared with itself counts as equal inside a container even though NaN != NaN. Exact ints, floats and strs reuse the existing helpers. Anything else goes through PyObject_RichCompareBool while I hold both members. I keep this to exact types only. A tuple or list subclass may override __eq__, so subclasses and mixed tuple/list pairs keep going through compare_holding_operands.

The tricky part is arbitrary __eq__ code running in the middle of the loop. It can append to or clear a list, or drop the caller's reference to the list itself. So I copy both PyValues locally to hold them. I read the sizes again on every iteration, bound the loop by both current sizes, and compare the lengths once more at the end. I read the members fresh at each step and never cache a pointer. If a member comparison raises, I clear the error and report not equal. I still need to check that this matches how compare_holding_operands treats errors, so the two paths agree.

Tests should cover several cases. Equal and unequal tuples and lists of ints, floats and strs. Different lengths. A tuple holding the same NaN object on both sides (equal) and one holding distinct NaN objects (not equal). Nested tuples, which recurse through the Python path. A member whose __eq__ mutates one of the lists or raises. Tuple subclasses with a custom __eq__, which must still be honoured.